When the command-line tool cannot open a port because another program holds it, it exits with code 4 and says only that the port is busy. The user then has to hunt down the holder. The message should also name the process holding the port (pid and program name) when that is known, because that tells the user what to close.

Today the CLI fault test for a busy port expects a single failure line of the form "cannot open port X (busy): Port X jest zajęty". The test's holder is the helper process, and its lock file records who holds the port. So the busy reason can say "held by process N (reliability_helper)" before the closing parenthesis. The message part itself stays the same. The pid changes on every run, so I can't match the whole line exactly. Instead I'll check two fragments of the same failure line: the prefix ending with "held by process " and the tail naming the program and the Polish message.

On the GUI side, a Polish text built from the lock owner is being added alongside BadOpenMessage, and it comes out empty when the pid isn't positive. The CLI should probably follow the same rule and leave out the holder when the owner is unknown, so that case still needs checking. The test also keeps its existing checks: exit code 4, the 30s time limit, and zero messages reaching the simulator.